A long `wait` or `waitfor` on the virtual clock can carry time past the end of year 9999, which DateTime cannot show. The clock's time is also kept in nanoseconds, which cannot reach that far. Such a wait should be refused up front with a clear command error, before any time passes. The clock and DateTime should stay in agreement across their whole range.

The session header declares RunRealTime and RunVirtualTime with std::chrono::nanoseconds and includes <chrono> for that. A signed 64-bit count of nanoseconds spans only a few centuries around the epoch, so a wait long enough to reach year 9999 cannot be held in it. The Clock's Duration is becoming 100-nanosecond ticks, matching how DateTime counts. These two helpers should take Runtime::Clock::Duration instead of a fixed nanosecond type, so the timeout and the clock's SteadyNow share one unit and nothing is narrowed or truncated along the way. Pulling in platform/runtime/Clock.h gives the header that type, and <chrono> is probably no longer needed directly.

In the session source, Duration(seconds) converts to the clock's type. Wait and WaitFor check the virtual clock's Remaining before advancing and throw a CommandError naming the command. VirtualClock itself also refuses to pass Last, as a backstop. Tests should pin down three things. An oversized wait is rejected with no time elapsed. A wait that exactly fills the remaining span still succeeds. Local time near either end of the range clamps to MinValue or MaxValue.